Clicking the header or the empty band under the rows of the preset category drop-down closes it on the mouse press. Because the window disappears while the button is still held, the next click anywhere is treated as part of the same drag. The drop-down should close on release instead, so later clicks behave normally.

Right now, ModernPresetMenu::mouseDown works out the row under the press. On a category row it opens the submenu if that row has presets. Anywhere else, meaning the header or the band below the rows, it falls through to hideSubMenu and the dismiss path. The dismissal happens during the press, so the window goes away before it ever gets the release. The framework then still thinks the button is down and reads the next press as a continuation of that drag. The fix is to keep opening submenus on the press and move dismissal to mouseUp. I'll set a dismissOnRelease flag in mouseDown when the press misses every row. In mouseUp I'll consume the flag with std::exchange so it can't carry over to a later click.

For edge cases, mouseUp should only dismiss if the release is still inside the bounds and not over a row. Dragging off, or onto a row, cancels it. The submenu has the same problem when a pick closes it, so it needs the same press/release split. The test should check that after the press the submenu is still visible and no dismiss has fired, and that closing only happens on mouseUp.